The self-test log echo has no upper bound. An adapter that streams a log without ever sending its end marker keeps filling the test log view indefinitely. The echo should stop at the same size limit the service exchange now puts on a reply, so a runaway log cannot grow the view without limit.

Right now TSelfTestEcho::Echo searches rx for the "\r\n\r\n" terminator. When it finds none, it sets limit to rx.size() and hands the range from Pos-1 to limit to EchoPieces. So the echo follows whatever has arrived, however large. The exchange now drops a reply that passes ReplyMaxBytes without its end marker and ends the wait as a timeout. The echo should honour that same bound and not keep its own. I cap limit with std::min against TServiceExchange::ReplyMaxBytes and include the exchange header for it.

Once rx passes the cap, from can sit at or beyond limit. I return early in that case so EchoPieces never gets an empty or inverted range and Pos stays where it is. A test should feed an unterminated log of about twice the bound in large chunks. It should then check that the session goes idle, that the echoed text is at most ReplyMaxBytes, and that no verdict is recorded.